Saving a chart of 256 colours or fewer currently makes a full 8-bit copy of the whole picture before writing it. For large charts that extra copy costs a lot of memory. Saving should avoid it and still produce exactly the same PNG files, byte for byte.

Today `withOwnPalette` builds a `Format_Indexed8` image the size of the chart and hands it to Qt's `QImageWriter`. Qt's writer only accepts a whole `QImage`, so the copy can't be avoided while Qt does the writing. I'll first collect the colours in first-appearance order and index one row at a time from the source's scan lines. libpng will write each row directly, set up the way Qt's writer sets it up: the same chunks, palette, resolution, texts and compression level. libpng reports errors through `setjmp`, so I need to clean up carefully.

Some cases stay on Qt's path: more than 256 colours, all-grey palettes (which Qt stores as grey), and texts that Qt compresses or alters. A test should compare my output to Qt's writer on an indexed copy at every level, with and without texts. It should also cover grey and many-colour pictures, and probably check peak memory.